Searching units by name fails when people type the plural or a "per" phrasing: "gallons", "nanometers", "miles per hour", "kilometres per hour" find nothing, because only the catalogue's exact names match. Name searches should also accept the usual plurals and "per" forms of each unit's name, so natural wording finds the unit people mean. The results should stay in catalogue order as they do today.

Today FindByName builds its keys from the spellings and then, for every unit in every category, asks LocateMatches whether any key matches the unit's Name under findStyle. It only tries that one form. So "gallons" or "miles per hour" misses a unit named "gallon" or "mile/hour". The categories now carry an Inflections member that makes the plurals and "per" forms on first request. I want to reuse it instead of writing a separate plural rule here. That way the name search and the unit matcher agree on what counts as a form of a name.

I put the key test in a small lambda, matches, that takes any form. I check the name first and ask for Inflections.OfName only when the name itself fails. That keeps the common case cheap and avoids making inflections nobody uses. A unit still goes into the list at most once, in catalogue order. The findStyle rules still decide how a key matches each form. Tests should pin down plurals ("gallons", "centuries"), British spellings ("nanometres"), and "per" phrases ("miles per hour", "gallons per minute"). They should also check that exact names still work as before.